The document diff's split/join reporting is slow on some inputs and wrong on some edge cases. Many regions that all shrink, many empty systems, a long chain of systems against many systems of one range, many parts, or a document against an empty one take quadratic time. A split should read past empty systems but stop at a gap. A system already matched must not be claimed again. A region split needs the region to keep its start and a new region to take its end. I want these cases described correctly and the diff to stay near-linear, so large scores diff quickly.

The diff pairs systems within each part, and measure-number regions, across the two documents. Then it decides whether an old piece was split into new ones or several old ones were joined. The benchmark shapes name where the current matching probably goes quadratic. With regions that all shrink, every shrunk region probably scans every new region for a second half. With many empty systems against systems of one range, every candidate probably looks like a fit. A long chain that nearly tiles a range is probably walked again for each of many same-range systems. So the fix is to index candidates by start measure and consume each one once, not to trim constants. Before changing the matcher, I want the intended outcomes written down as tests.

For systems, a chain should continue through empty systems. An empty system starting at measure 5 sits between 1–4 and 5–8 without breaking the split, and it is reported as "none at 5" added. A gap should break the chain: after 9–12, a system starting at 14 leaves system 4 as "now covers 9–12", not part of a join. The reverse direction must describe the same pieces as joined. For regions, when two new regions could both be a split's second half, the lower number wins, so region 3 is taken and region 5 is reported as added.

Tilings need more care. A split or join counts only when the pieces are still unmatched and they reach the whole range. In part 2, new system 2 (1–8) is reported as added, not a join. Old systems 1 and 2 already went to new system 1, so the old systems left over cannot tile 1–8; systems 3 and 4 are removed. In part 3, a chain that stops at 4 against an old 1–8 is a "now covers", not a split. Parts 4 and 5 have two old systems; only the first can split, and the second is removed. An empty system present in both documents should match silently and not disturb a join.

For regions, a split means the old region keeps its first measure and ends earlier, and one new region per split starts where it ends. Two identical regions split the same way should each take their own new region, 1 with 3 and 2 with 4, instead of both claiming 3. A region emptied to its start still counts as a split at that measure, so region 6 goes to 6 and 10. A moved start (region 5) is only a range change. An end before the start (region 9) is shown as "none at 80" and is not a split. A new empty region at another region's end, like region 11, is just added.

Output order matters, so the tests pin it exactly. Region splits come before range changes, then removals, then additions. Within each part, joins and splits come first, then "now covers", removed, added, and renumbered. I will write the tests after the anonymous namespace, using the existing helpers ScoreBuilder and Text, and include the reverse diff in the first test.

Besides the matcher itself, the benchmark file needs a diff-shape benchmark for each quadratic shape at 1x and 16x, so that time per thousand things stays flat. Those documents are built directly from records, and a chain is capped at 30,000 so measure numbers fit.